When a user types an integer or real answer at the console, the fixed-column rules sometimes read it as a different value from what the digits say. For example, "1000" for a total time becomes 100.0 years, and "5 " for a three-column count becomes 50. Today this happens silently, so a run can go ahead with a value the user never meant. The answer should still be taken exactly as the rule reads it, since scripted input relies on those rules. But the user should be told, on standard error, how it was read and what to type instead.

Right now this file holds both the answer rules and the reader. integer_answer takes the first width characters through columns_of, turns blanks into zeros when Blanks::as_zeros applies, and parses the result with parse_fixed_integer. real_answer reads nine columns, blanks as zeros, with one implied decimal through parse_fixed_real. name_answer and free_form_numbers sit beside them. AnswerReader::integer and AnswerReader::real call the rule, run the optional check and return the value. Nothing looks at whether the value matches what the user probably meant.

The cause is the old fixed-field conventions themselves. Truncating to width, counting blanks as digits, and treating the last digit as tenths when there is no decimal point are correct for the file format. They are surprising at a prompt. I don't want to change the rules, because piped answers depend on them and the header says a retry would shift every later answer. So the value stays the same, and the reader gets a note instead. Refusing these answers would break existing scripts, and silently "fixing" them would change results, so a note is the only option that leaves behaviour intact.

I'm splitting the rules out of this file. The header will point to program/answer_rules.h for the rules and program/answer_notes.h for the notes. That leaves this file with the reader plus prompt_for_message, which now trims and quotes in one place since trimmed has no other use here. The notes module needs to rebuild "what the digits alone say" from the raw answer and compare it with the value read, so it has to sit next to the rules rather than inside the reader. AnswerReader::integer and AnswerReader::real each gain a NumberWords parameter that defaults to nullptr. Callers pick how a number is worded, such as "50 intervals" or "device 3". If a note comes back, it goes out through console_.note after the check passes, so refused answers don't also produce a note. The dialogue code that calls integer and real has to pass its own wording functions, and those live there.

The edge cases matter most, because a note on an ordinary answer would be noise. For integers: leading blanks as in " 5" give no note, nor does a short answer like "5", nor blanks that Blanks::ignored skips like "9 3". An empty answer, a negative like "-3", and "50 " under ignored also give none. Notes should appear for a trailing blank that becomes a zero ("5 " to 50), an inner blank ("1 2" to 102), and truncation ("1000" to 100). "  12" is read as 1 because of truncation. When both causes apply, the reason should name both. The "type X" suggestion should only be offered when X would actually fit and be read correctly, which is why "1000" with width 3 has no suggestion.

For reals: "1000" becomes 100.0, "5" becomes 0.5, and "15E2" becomes 150.0 with the suggestion "15.E2". "1234567890" is truncated and gets no suggestion. No note for "1000 ", since the trailing blank stands in for the tenths. None either for "1000.", "2500.5", "0" or empty.

The tests should fix the exact note text for every one of these cases, including the cases that produce no note. They should run both rule and note directly, without a console, using simple wording functions for years and intervals.